When meter tracing is turned on, the meter's trace lines reach stderr with no time stamp. The adapter's trace lines carry one, so the two cannot be read as a single timeline. Meter trace lines should be stamped the same way as the adapter's.

Today makeScpiMeter passes TraceLog::stderrSink() directly to makeTracedScpiMeter when options.trace is set, and otherwise passes an empty Sink. The meter therefore writes bare lines. The adapter's trace goes through a formatter that puts elapsed time in front of each line, so when both run during one session there is nothing to line up a SCPI exchange against the bus traffic. The adapter probably uses traceLine from adapter/TraceFormat.h together with TraceLog::elapsedClock, and I want the meter to use that same formatter so the two stamp formats cannot drift apart.

I'll do the wrapping in makeScpiMeter and leave makeTracedScpiMeter unchanged. It still takes whatever sink it is given, so tests can keep capturing unstamped text. The wrapping lambda captures its own elapsedClock and the stderr sink. That makes the meter's zero point the moment it is created, not the adapter's, and whether the two clocks share an epoch still needs a check. The stamp is added when the sink is called, which is after the meter's answer has come back, and a comment should say so. With trace off, behaviour stays the same. A test should check that a traced line has the traceLine shape.